When a driver pushes a card into the dispenser's mouth while the lane's card waits at the reader, the dispenser refuses to eject ("Dispenser refuses to eject"). If the dispenser's status froze during those refusals, the lane only clears them once a fresh status shows the mouth empty again. If the status stays frozen but the dispenser reports that the card was taken, the lane keeps treating the refusals as a fault and waits out the back-off. The card's removal report should count as the mouth being empty again, so the lane returns to "Card on RFID" at once.

Right now `ejectsRefusedForACardInTheMouth` covers two rows. In one, the status shows the mouth occupied, so the refusals never count. In the other, the status is frozen while the ejects are refused and is thawed before the driver takes the card. In that second row the thaw produces a status with `cardInMouth()` set and the reason becomes `waits`. Only after that does `driverTakeCard()` empty the mouth. So the tests pin down only one exit from the counted refusals: a status that shows the mouth empty. A dispenser whose status never comes back but which still reports the card's removal is untested. Probably the issuer ignores that report for this purpose, so the lane sits in the back-off (the program's, a minute) and does not recover.

The removal report is direct evidence that the mouth is empty. It is better than waiting for a status that may not arrive. In the issuer, the refusal counter that builds up while no status showed the card should reset when the card-taken event arrives, not only on a status poll. I still need to check that the reset fires only for refusals counted while the card went unseen. It must not forgive real faults. I also need to check that a removal reported after a thaw is harmless: the first two rows still take the card after thawing and must still end at "Card on RFID".

For the test, I am adding a `thawed` column. The existing rows get true. The new row, "status frozen, the card's removal reported", is false/false and skips the thaw block entirely. The driver takes the card while the status is still frozen, and the reason must reach "Card on RFID" promptly, not after the back-off. After that wait, the status gets unfrozen in both frozen rows, so the trailing check that the next driver's eject goes out runs against a live status. In the thawed frozen row that extra call to unfreeze is redundant but harmless.